When the output file is typed as a relative path, it reaches the encoder exactly as typed. A folder whose name begins with "-" could then make the argument read as an option. Start should take a relative output file from the folder the program was started in and pass the encoder a full path. The output file box should show that full path as well.

Today CheckStart takes the output file box's text, appends the profile's extension with WithOutputExt, and returns that text as state.outputFile. The box shows it even when a later check refuses. Nothing turns a relative path into a full one, so the encoder gets it relative. A leading "-x" folder is the case I want to rule out. A bare name with no folder is already refused earlier in CheckStart, so only paths that include a folder reach this point.

I am adding a current folder to StartCheckInput. An empty folder leaves the text as it is. CheckStart will run the output text through platform::FullPath against that folder before appending the extension. I resolve in CheckStart and not in the caller so that the refusal paths and the box get the same full text. Job::Start has to pass the folder through, and JobInputs and JobSources must carry it. The temp folder setting gets the same full-path treatment in JobInputsFrom. Tests should pin down that a relative path comes back in full with its extension, and that an empty current folder keeps the text unchanged.